Input-check error messages name things unevenly. Some say "species 3 (Na)", others say just the name. The selection-weight check prints the weight's value after a long label and builds its zero-sum message from a table description. Wanted: shorter messages that lead with the parameter name and value ("preg(2,5) = -1 of Na"), so users can find the bad input quickly.

Today check_weights takes a C-string table description and a callback that names weight k. On a negative weight it appends " = " plus num(w[k]) to that name. When the weights sum to zero it glues "the selection weights of " onto the table text. Callers build labels with species_label, which gives "species N (name)". The result is wordy text like "preg(2,5) of species 5 (Na) = -1". The preg caller also has to keep a std::string alive just to pass c_str(). I want each caller to fully own its wording. So check_weights takes the whole zero-sum message as a std::string, and the label callback returns the name with its value already in it, such as "pion(3) = -1 of Na". That lets the value sit next to the parameter instead of after the owner. With that, species_label has no remaining use. I drop it, and the other callers in the species-table checks switch to the bare name. Only the structural-order message still spells out "species N (name)", inline, since there the position matters.

The n < 1 early return stays, so an empty psalt list (nsalt = 0) still passes. Tests should check the exact negative-weight and zero-sum texts for both the preg and psalt calls.